Uploading a large file, such as a video, to a WebDAV server still seems to hold the whole file in memory even though the body is read from the file. Uploads should stream from disk so that big files do not blow up memory use.

uploadFile opens the file and passes it to m_manager->put with a Content-Length header, and the comment says the body streams. But Qt's network access manager buffers upload data by default so it can resend the body if the server answers with an authentication challenge. I can turn that off with DoNotBufferUploadDataAttribute. Then a 401 on the PUT probably can no longer be retried with the body, so credentials have to go out on the first request. onAuthentication is where I learn the scheme. If the reply's WWW-Authenticate header, trimmed and lowercased, starts with "basic", I remember that in a new m_basic member. Later uploads then send a preemptive Authorization header: "Basic " followed by base64 of UTF-8 username:password.

m_basic needs declaring and initialising to false in the class, and probably resetting whenever the account or server changes. Before any challenge, and for servers that use another scheme, uploads still depend on the challenge path, and that path needs a check now that the body isn't buffered. A test should show that after a Basic challenge the PUT carries the Authorization header and succeeds without a second round trip.